Several test fixtures spawn a unit on a grid cell the same way: they build a spawn point of the right kind for the side at the cell's centre, keep it in a vector because units hold spawn points only weakly, then call the level's unit list. Each fixture has its own copy of this, and the shared PlaceUnit helper does nearly the same with its own variation. The copies can drift apart, and each new test tends to add another. The shared test helpers should offer this once, and the fixtures and PlaceUnit should rely on it.

Two fixtures each have a Spawn method that pushes a new CSpawnPoint into spots_. The point is numbered by the vector's size, placed at column * 500 + 250 and row * 500 + 250, and is kAttackerEntry for attackers or kDefenderSlot for defenders. The method then returns SpawnUnit(name, spots_.back(), side, 0, 1). The only difference between the two is whether the level is held by reference or through a pointer. PlaceUnit, in the shared helper header, builds its own attacker entry with id -1 at the cell corner plus 250 and holds it in a local shared_ptr.

I want a free inline function in that header. It takes the level, the caller's spots vector, the unit name, side, column and row, does exactly what the fixtures do, and returns the unit. The caller keeps owning the vector, because the spawn point has to outlive the weak reference. The fixtures already hold spots_, so their Spawn methods become one-line forwards. The other option is a base fixture class, but PlaceUnit is a free function that takes a CLevel&, so a free function fits better and serves both.

PlaceUnit then works out the column and row by dividing the cell's corner by 500 and goes through the helper with a local vector. Two things change. The spawn point id becomes 0 instead of -1, and the spawn position is computed from the column and row rather than from the corner directly. These match only if cell corners are multiples of 500, which the grid probably guarantees, but I should check. The spawn point's lifetime is no different from before, since the local vector goes away when PlaceUnit returns just as the old local pointer did. The final SetPosition still uses corner + 250, and the occupant handling stays the same.

Callers need this header included, which they probably have already, since they use the other shared helpers. The existing tests that use Spawn and PlaceUnit should pass unchanged. A useful check is that PlaceUnit still leaves the unit at the cell centre, as the cell's occupant, with the given hit points.